The app's launch and activation are missing several steps users and the team rely on. At startup, no usage or crash reports are sent, the channel-tracking ping is never made, nobody is told about a newer version, and the weekly diary reminder is not scheduled. When the app becomes active again, the authorization interrupt is not posted, logged-in users get no refreshed info or latest advertisement, the icon badge stays set, and the reminders and rating prompt are not re-checked. Launch and activation should do all of this again, in a sensible order.

Today `launchSteps()` starts by wiping outdated list caches and goes on to choose the root, show the launch image and start the memory timer. It does not start usage reporting, send the channel ping, check for a new version or schedule the diary reminder. `applicationDidBecomeActive()` runs its early branch that may call `doAnonymousRegister()` and returns. After that branch there is only a placeholder comment, so an ordinary activation does nothing. Both gaps have the same cause: the work was never written into the ordered structures that already exist for it.

The launch work fits the table of named steps, so I add entries rather than putting calls in some other place. Usage reports have to start first, before the cache wipe, so that crash reporting covers everything after it. The settings use one app key for the pad and another for the phone, the "App Store" channel, crash reports on, log output off, and a fixed-interval send policy with an interval of 10. The channel ping comes right after. It is a small helper in the anonymous namespace that builds a query from the device name, percent-encoded because it can hold spaces and other characters, and the MAC, IDFA and IDFV strings from `QOVAAppDelegate`. It passes the query to `device::sendTrackingPing`, which sends it only when a tracking address is configured, and the reply is never read. The version check has to wait until after the launch image, since it may put up UI. The weekly reminder goes after the memory timer. Each step gets its own name, so a failure or a trace points to the right one.

For activation I replace the placeholder with the real sequence and keep the early return. A user who is not yet registered does only the registration that time. After 2 seconds, `INTERUPT_APP_AUTH` is posted. The name is spelled that way, and the observers probably match it, so I keep the spelling. If `getLoginSuccess()` is true, I clear `isInitProcessEnd` and call `initInfoWithBlock`. On success I pass `latestAdvertisement` to `showAdvertisement`, and an empty map when the key is missing or not a dictionary. On error I show nothing. Setting the badge to 1 and then to 0 clears it reliably; setting 0 alone may have no effect when the badge is already 0. Then I reschedule the diary reminder, check the rating status, and schedule the dress-plan notification for today after 3 seconds, once the other activation work has settled.

This all lives in `QOVALocalNoticeManager`, so I include that header, along with `core/ZNExtended.h` for `safeDictionaryForKey`, `platform/device/usage_reports.h`, and `QUrl` for the encoding. Elsewhere the link router probably needs a push slot for the navigation stack, and the feedback list screen becomes a slot, so opening a notification or advertisement can route to a screen.

Edge cases: the version check and the rating prompt run only on Wi-Fi, so on cellular they must stay quiet. When no tracking address is set, the ping must be a no-op, not an error. If the login check fails, activation must not touch `isInitProcessEnd`. The delayed posts capture nothing from the delegate, so they are still fine if it goes away before the delay ends.

Tests: the fixture now sets reachability to cellular (ViaWWAN) by default, so existing tests are not disturbed by the version check or rating prompt, and it resets reachability in teardown. New tests should set Wi-Fi themselves when they need it. They should check the order of the launch steps by name, that the ping query carries the encoded device name, that the advertisement is shown only when init succeeds, that the badge ends at 0, and that the authorization post and the dress-plan scheduling happen only after their delays.